Several qlntool test files each carry their own copy of the same helper. Each copy starts the built qlntool binary, waits for it to finish, and collects the exit code, stdout and stderr into its own private result struct. The copies have already drifted apart: the timeouts differ, and some copies take an environment while others do not. I want every qlntool test to run the tool the same way and report results the same way, so that a fix to how the tool is launched only has to be made once. The new tests that are coming should be able to reuse it.

Right now the basic qlntool test file defines a ToolRun struct (code, out, err) and a qlntool function. That function builds a QProcess, starts QUILLON_BIN_DIR "/qlntool" with the given arguments, and waits up to 60000 ms. It returns the exit code only on a NormalExit and -1 otherwise, along with both output streams. The recover tests have nearly the same thing but also accept a QProcessEnvironment. The compress fixture sets XDG_CONFIG_HOME and waits 120000 ms. So there are three copies of one idea with two different timeouts and slightly different signatures.

I'll move this into the shared test support, next to ChildProcess. It gets one result type, QlntoolRun, with the code defaulting to -1 and a comment saying that -1 means the tool crashed or did not end. It also gets one function, RunQlntool(args, env, timeoutMs), where env defaults to the system environment and the timeout defaults to 120000. That default covers the slowest caller, compress, without making it spell out a timeout. The other files only get longer headroom, which costs nothing when the tool finishes quickly. The header needs QProcessEnvironment. The support source needs QProcess.

In this file I'll keep a thin local qlntool wrapper that forwards to RunQlntool, instead of rewriting every call site. The tests read naturally with qlntool({...}), and the recover and compress files keep their own wrappers for the same reason: one passes env through, and the other builds env with the config folder. I could have made every test call RunQlntool directly and dropped the wrappers. That would touch many more lines and lose the short name without making anything clearer. I'll bring QlntoolRun and RunQlntool in with using-declarations. This file uses `using namespace quillon` rather than quillon::test, unlike the other two, and I don't want to pull the whole test namespace in here.

Every mention of ToolRun in this file becomes QlntoolRun. That covers the new/info/verify test, the cannot-create-file test, the broken-file test, and the compressed-stream measure-and-check test. The struct layout (code, out, err) stays the same, so the existing checks on r.code, r.err and r.out read exactly as before. The exit-code mapping stays the same too: a crash or an unfinished run still yields -1, so EXPECT_EQ(code, 1) and EXPECT_NE(code, 0) behave as they did. One small difference is that this file now sets the process environment explicitly to the system environment, where before it did not set one. That should make no observable difference for these tests.

While I'm in the shared support I'm also adding a FolderSnapshot helper, which maps each file in a folder (including hidden and system files) to its bytes. The upcoming section-cut work will need to check that a refused or undone edit leaves a folder's files exactly as they were. Staging files like the cut and undo stages are named with a ~$ prefix, so I'm including hidden entries so that leftovers can't slip past such a check. It needs <map> in the header.

There is no new behaviour to pin down here. The existing qlntool, recover and compress tests are the check, and they should pass unchanged once they go through the shared runner. The messages and exit codes they assert are what prove the runner still returns the same code, out and err as the three private copies did.